Dropping files onto the window sometimes converts the wrong files, or none at all. On X11, if the next drag begins right after a drop is released, the drop may carry that next drag's files or no files. The files converted should always be the ones the user actually dragged over the window.

Right now HookProc reads LocalPaths from the event's mimeData on DragEnter and DragMove, but only to decide whether to accept. On Drop it reads the paths again from the drop's own mimeData. On X11 that data is fetched from whichever program began the latest drag. So a drag started right after this one was let go either takes the files away, and the drop is refused, or puts its own files in their place. The fix is to keep the paths in a member, drag_files_. It is filled on DragEnter, and again on a DragMove while it is still empty. DragLeave clears it. Drop moves it out and falls back to the drop's data only when it is empty, which covers a drop that came without a drag over the widget. The class comment should explain why.

A test should drive an enter, a move and a drop, where the drop carries another file or no files at all. It should check that the dragged file is the one converted, including a second drag queued while the first still converts. It should also check that after a DragLeave, a later file-less drop is not accepted.